If a pan of the drawing view is in progress when I switch to drawing mode, enter selection mode, or pick a selection type, the pan keeps going. The canvas keeps moving under the new tool and mouse input gets confused. Any pan should end cleanly whenever the editing mode changes.

Right now `entraindisegno`, `btnSeleziona_Click` (the branch taken when `modo.seleziono` is false) and `sceltaselezione` set the button backgrounds and the `modo` flags. None of them touches the pan state. A pan started before the switch is probably still active afterwards, and the next mouse move gets treated as panning instead of as drawing or selecting. I'll call the existing `fermapan()` at the start of each of these three entry points, before any mode flags change. Ending the pan there means the new mode always starts from a clean state.

The other route would be to check the mode inside the pan handling itself. That scatters the fix. Stopping the pan at the mode change keeps it in one obvious spot. I still need to check that `fermapan()` does nothing harmful when no pan is active, since these calls will usually happen with no pan running. A test should start a pan, trigger each of the three mode changes, and confirm the pan has stopped and the view no longer follows the mouse.